A close request sent to the program by signal can still end it on the spot, leaving its lock file behind. Whichever thread the kernel happens to pick may not have the signals blocked. Close requests that arrive close together, as at a log-out, can also cut short work that was meant to finish. While the main thread waits, for a prefetched answer or between retries, the window's close button goes unheard. The program should always end cleanly within a bounded time, keep its work-to-finish grace, and answer the window's close during such waits.

Today the close signals are blocked with pthread_sigmask in the thread that calls StartCloseSignalThread, and a detached thread takes them with sigwait. That only works if every thread in the process has them blocked. A thread made before this call, or by a library with its own mask, leaves SIGTERM, SIGHUP or SIGINT deliverable there with the default action. The program then dies at once and keeps its lock. Blocking in more places cannot fix that. So I want a real handler for each close signal the program was not started to ignore. The handler only writes the signal's number to a non-blocking pipe and keeps errno as it was. The close thread polls the read end. Any thread can take the signal and the outcome is the same.

There is one gap left. A signal the kernel gives to the main thread while it sits in a call on a disk that no longer answers cannot run its handler. So each look also takes any pending close signal with a zero-timeout sigtimedwait, and before the first request the thread looks every KSignalLookMs. I replace the SIG_IGN for SIGXFSZ and SIGPIPE with a handler that does nothing. The errors still come back as EFBIG and EPIPE, but probably an ignored disposition would otherwise pass on to child processes across exec, where a handler does not.

EndNow currently removes the locks on a fresh thread and waits at most KLockRemovalWait on a condition variable. That needs a thread, and a process limit may leave none. Instead I restore the default action first, then arm a CLOCK_MONOTONIC timer that sends the same signal after KLockRemovalWait, with alarm(1) as the fallback. After that it removes the locks inline. If the removal hangs, the timer ends the program anyway. When the program is ending itself the locks stay, as before.

The deadline logic moves into a pure function, WhenToEnd, so a test can pin it down without signals. The cap, now settable through SetCloseCap in place of the fixed KLongestWorkWait, always wins. While work to finish runs, nothing else ends the program, not even a later request. A later request counts only if it comes at least KSameRequest after the first, so a log-out that sends several signals together is one request. Otherwise the program ends once the elapsed time minus the time spent on work reaches KCloseDeadline. The time of the first request is recorded in SignalClose and cleared by SetProgramEnd(peRunning). ChangeMustGiveUp uses it to tell a change to give up once five sixths of the cap have passed, which leaves it time to stop before the cap. The names and values of KCloseDeadline, KCloseCap and KSameRequest have to live in the header next to TEndNow.

For the window's close, waits on the main thread should run a nested event loop instead of sleeping. An event filter drops input events and shortcuts, so no handler starts inside the one that waits. The close event is not input, so it still gets through. If the loop returns non-zero, the application has already been told to quit, and the wait sleeps instead. Off the main thread, or without an application, it still sleeps. TLooks::Again needs this in place of sleep_for. The vendor prefetch's wait needs its own loop that the worker thread quits under the mutex, and it should throw EAbandon when told to abandon.

Tests should cover WhenToEnd's four outcomes and the KSameRequest boundary. They should also send a close signal to a process whose extra thread started before the setup and check that the lock is gone. Finally, they should close a window through WM_DELETE_WINDOW on a private Xvfb display while the start-up waits, and check that it abandons promptly.